The `tokenbridge token` command takes the module's directories as a bare TOKENBRIDGE_MODULE_DIRS string. It should accept a module from exactly the places the service accepts one: the configured start-up module, modules registered with p11-kit, or the module directories. That way the command line gives no wider or narrower route to loading a library than the service does.

Today run_token_command receives `module_dirs`, the TOKENBRIDGE_MODULE_DIRS string, and hands it together with the `--module` path to p11_info. So the only place-based check it can make is the directory list. The service's policy now recognises more than that: the start-up module from TOKENBRIDGE_MODULE, p11-kit's registered modules, and the directories. The policy header groups these into a `module_places` value. I'll have the header include "module_policy.h" and change the parameter to `const module_places& places`. The command then decides with the same inputs as the service, with no second, diverging notion of allowed places.

The doc comment needs rewording to match. The call site that builds the arguments must now fill `startup` and `dirs`; the registry defaults to `registry_places::system()`. I still need to look at how it passes them to p11_info. One point must hold: a path given with `--module` does not become a start-up module just by being named. Tests should pin that down.